The record serializers, such as those for the connection parameters and the audio and video channel formats, have no shared way to sync a plain text, integer or boolean attribute of an element in both directions. Enum attributes already have one. Each record should handle such a field with one call that both writes and reads, so what a record writes always reads back the same.

SyncEnumAttribute already sets the pattern I want to follow. With any direction other than kSyncRead it writes the attribute and returns element.IsValid(). When reading, it returns whether the attribute was present. I'm adding text, int and bool versions with the same shape. For int and bool I can use SetAttributeInt and SetAttributeBool, which take the namespace URI, and GetAttributeInt and GetAttributeBool for reading. For text, SetAttribute takes only the name, because an attribute's prefix gets no declaration of its own. I keep the unused URI parameter anyway, so every sync helper has the same signature and record code reads uniformly.

A few edge cases matter. Empty text must still be written, not skipped. A read of an absent attribute must leave the field alone, so the record's default survives. Writing to a null element has to report false, not fail silently. The header needs the declarations plus a list helper for records with repeated child items. The records themselves probably move onto these helpers, which still needs a look. A fuzz test should pin down two things. First, reading arbitrary XML into a fresh record never crashes. Second, a record written to text, reloaded and read into another fresh record compares equal. That second check covers escaping in text attributes and the "True"/"False" bool form.